Test code that serves a fixed body over the HTTP test server repeats the same two-step setup everywhere: declare a plan, then wrap the bytes in a shared pointer. Making a body-serving plan should take one expression, so tests read as their intent rather than their plumbing.

In the network reader concurrency tests, both the log-secrecy test and the live-streams-at-the-player test build an HttpPlan default-constructed and then assign plan.body from std::make_shared<const std::string>(...). HttpPlan already has Pattern and Raw factories, so adding a matching static Body(std::string) that moves the string into a shared const string fits the existing style better than a constructor or a free helper. Each test becomes one declaration, and the fields it sets afterwards (extraHeaders, rangePiece, icy, metaInt, titles) stay as they are.

The body is a shared pointer, so copying a plan shares the bytes rather than duplicating them. That lets routes capture a whole plan and copy it per request, the way the player transition and render tests can too. The served bytes, headers and stream behaviour stay the same, so the existing assertions pin everything down and no new test is needed, only a build and a run of these suites.